Reading a file's tags costs more system calls than it should: the tag header and its frames near the start of the file are fetched with separate positioned reads. Reads near the start should share one trip to the file, with unchanged results for callers.

Today readAt does a positioned read straight against m_fd for every call. It zero-fills whatever the file did not supply and returns the count that came from the file. A tag parser typically reads a small header at offset 0 and then its frames just after, so opening one file costs at least two reads. I'll rename the current body to a private readFromFile and put a small cache in front of it. On the first read that falls wholly within kHeadBytes (4096), I read min(kHeadBytes, m_size) bytes once into m_head and serve that request and later ones from that copy. The cache is filled lazily, so files whose reader never touches the start pay nothing. m_headRead records how many bytes came back, with -1 meaning not read yet.

Reads that straddle the boundary, or have a bad fd, a negative position or a non-positive count, go directly to readFromFile. That way the zero-fill and return semantics for those reads stay in readFromFile. Within the head, bytes past m_headRead are zeroed and only the real bytes are counted, matching the old contract for short files and short reads. A head read that hits an error is probably cached as it came back, so a later read won't retry. I have to check that this is acceptable and that m_error still gets set. Tests should compare head reads against direct reads, cover a file smaller than 4 KB, a read ending exactly at 4096, and one crossing it.